Converting a rotation matrix back to Euler angles is not reliable at gimbal lock. When the angle about y is ±π/2, only the sum or difference of the x and z angles is defined, but the angles that come back must still rebuild the same rotation. The current test accepts any split at the lock and only checks that |y| lands near π/2, so a wrong rotation can pass unnoticed. I want the rotation preserved at the lock in single and double precision, and in double precision, ordinary angles away from the lock should come back almost exactly.

Right now `GimbalLockAndHalfTurnKeepRotation` runs a small table of cases, each marked with a `roundTrips` flag. The two lock cases, {0.3, π/2, −0.4} and {0.7, −π/2, 0.2}, are marked false, so for them the test only checks that |back.y| is within 1e-3 of π/2. It never checks that `toMat4(back)` matches the original matrix. The comment says float noise decides how x and z are split. That is true, but it doesn't excuse losing the rotation itself. As things stand, a decomposition that returns the right y and a wrong x/z combination passes.

The likely cause is in the extraction routine, which still needs a look. At the lock, the cosine of y is near zero, so the generic formulas for x and z divide noise by noise. Whatever split results is probably not tied to the one combination the matrix actually fixes. The fix belongs there: detect the lock and take x ± z from matrix entries that stay well conditioned. Those entries don't depend on cos y, so the sum or difference is exact, and the split between x and z becomes a free choice.

For the test, I'm dropping the per-case flag and requiring the rotation to round-trip within 1e-3 for every case. Comparing angles at the lock would be wrong, since they are not unique there. Comparing the rotation is the real contract. I'm adding more lock cases with larger and opposite-sign x and z, such as {−3, −π/2, 3} and {2.5, −π/2, −1.3}. These catch sign mistakes between the +π/2 branch (difference) and the −π/2 branch (sum), and they catch wrapping problems near ±π. The half-turn cases about y stay in the table, as does the separate half-turn check that follows it.

Precision needs care. y comes from an arcsine of a value within rounding of ±1, so in float it loses about sqrt(epsilon). That is why the single-precision bound stays loose at 1e-3, and the comment should say so. I'm also running each case in double and requiring rotation agreement within 1e-6. For that, a float `kPi / 2` has to map to exact `glm::half_pi<double>()`, or the double case would sit just off the lock rather than on it. The −π/2 case maps the same way, and other y values convert directly. The existing range checks on back.y, within ±π/2 plus 1e-6, stay, along with the finiteness check.

Then, in `RoundTripsIncludingNearGimbalLock`, I'm adding a seeded `std::mt19937` sweep of 200 double-precision samples. x and z are drawn from ±3.1 and y from ±1.5, with a nonzero translation of (1, 2, 3). Here the angles themselves must come back within 1e-11. Keeping y at most 1.5 keeps the samples away from the lock, where uniqueness holds and the arcsine is well conditioned. Keeping x and z inside ±3.1 avoids ambiguity at ±π. This requires `toMat4` and `toEulerAnglesAndTranslation` to accept glm double types, which is worth confirming in the math code. It also requires the lock branch not to trigger on these samples.

Together, the tests pin down three things. The lock branch must reproduce the rotation for both signs of y. Double precision must be genuinely supported and accurate. And the threshold for detecting the lock must not hurt accuracy for ordinary angles. The fixed seed keeps the sweep deterministic, and the failure messages for the rotation checks and the x-angle check print the input angles so that a failing case can be reproduced directly.